Replacing text inside the selections, for example replace-all with "only in selection" ticked in the find/replace dialog, loses track of the selections. After the first replacement, later ranges no longer line up with the text. Each replacement should leave the selections in step with the edited text so the remaining matches and the user's selection stay correct.

The buffer's plain `replace` snaps the range, edits and puts the cursor behind the inserted bytes, but it probably does nothing to keep `selections_` in step with the edit. The selection offsets then describe the old text, so a replace-all confined to the selection drifts after the first length-changing replacement. I add a variant that calls `replace` and then fixes the selections up itself, rather than changing `replace`, which other callers use with its current behaviour.

I snap begin and end first, return if begin is past end, and take the delta from the buffer size before and after. Selections starting at or after `end` shift by the delta. A selection that holds the whole edited range grows or shrinks at its end. Anything that ends up empty is dropped. The header comment needs to describe this. A test should pin down several replacements in one selection with both shorter and longer text, a selection after the edit shifting, and a selection shrinking to nothing being removed.